Several test files depend on shared test-path helpers without including them directly, relying on other headers to bring them in. Each test should state its own dependencies, so it keeps building regardless of whether the test is started from the source tree or elsewhere.

In this fixture, Run builds the conversion services inline as a temporary from Services(m_ownedMessages, m_messages, m_busy, m_store, m_preview) and passes it straight into m_run.Run together with the inputs and m_schema. The file also relies on the test-path helpers reaching it through other support headers rather than naming that header itself. A sibling fixture does the same with CConversionRun().Run and Services(m_messages, m_messages, ...). I plan to give every test file that needs the paths a direct include of the path header. The other fixtures and the fake eutils server need the same include.

I also want to build the CConversionServices into a named local before calling Run. Run probably needs an lvalue, for example a non-const reference, which a temporary cannot bind to. A named object compiles under either signature. It also lives for the whole call, so the call's behaviour stays the same. Tests should check that the fixtures build and that the box texts recorded during a run still come out in the same order.